The Qt-driven tests wait for asynchronous events (D-Bus notices, replies, window exposure, focus changes, occlusion) with timeouts that are either hard-coded as 5000 ms or left to Qt's defaults. Each file chooses for itself. On a slow or heavily loaded machine, or under a sanitizer, these waits can expire before the event arrives. The test then fails for reasons that have nothing to do with the code under test. I want one agreed wait limit that every such test uses, so it can be tuned in a single place and the suites stop being flaky.

In the bus notification tests, every wait is a QTest::qWaitFor with a literal 5000 as its timeout. That covers waiting for the distributed notification to be heard, for the notification server to collect two or three notices, and for the reply handler to gather its replies. The sleep watcher tests do the same and also pass 5000 to the fake logind's ended check. The UI tests (text field, table view, window delegates, the app-level window tests) mostly give no timeout at all, so they rely on whatever Qt's qWaitFor, qWaitForWindowExposed and qWaitForWindowActive use by default. That makes two conventions for one idea: how long a test should wait for an event that is expected to arrive.

The problem is that this limit is scattered. If a CI machine or a sanitized build needs more headroom, someone would have to hunt down every literal and every defaulted call. Missing one leaves a test that still times out. The defaulted calls are the worst case, because there is no number to search for.

I'll add a shared constant, test::kQtWaitMs, in a support header, support/QtEvents.h. Each test file includes it and passes it explicitly to every qWaitFor and window-wait call. I'm not raising the literals in place or adding a per-file constant, because either choice keeps the duplication the change is meant to remove. I'm also not wrapping qWaitFor in a helper of our own. Passing the constant keeps the calls recognisable as plain QTest calls, with the lambdas and messages unchanged. The exact value belongs in the header alone. This file should not care what it is.

In this file the edit is mechanical. I include support/QtEvents.h next to PrivateBus.h and replace each 5000 in the qWaitFor calls with test::kQtWaitMs. Ordering matters in the reply test. The "barrier" notice and its wait on three notices must stay where they are, because they ensure the final "done" reply is reported after the earlier replies were processed. Only the timeout argument changes, so the order of waits and reports, and the expected replies "on my way" then "done", stay as they are. The assertions on heard names, objects, userInfo, otherNames and removed are untouched.

The same treatment has to reach the other suites: the text field's window activation and end-of-editing wait, the table view's exposure and editing-ended waits, the window delegates' exposure and occlusion waits, the app-level exposure and occlusion waits, and the sleep watcher, including the timeout passed to logind.ended. The header itself must exist and be visible to the test targets' include path. That still needs a check against the build setup. I should also search for any remaining qWait calls without an explicit timeout.

No new behaviour needs testing. The point is that the existing tests keep passing with the shared limit, and that no wait in these suites still relies on a literal or a Qt default. Success is the suites compiling against the new header and passing unchanged, with one place left to tune the wait.